When an entry's records claim a large uncompressed size, the reader sets aside that much memory before it inflates anything, even when the stored compressed bytes could never expand that far. After the entry fails, the output string is emptied but keeps its capacity, so the thread that goes on to the next entry can still hold tens of MiB from the failure. Entries whose stated size cannot come from their compressed bytes should be refused with a size mismatch before anything is inflated. A failed read should leave the caller's buffer empty and give its memory back.

Today `Inflater::Inflate` resizes `out` to the stated `size` and only then asks libdeflate to decompress. An entry that claims a size near the per-entry limit, but carries only a few bytes of deflate data, costs a full allocation of that size. Every failure path then calls `out.clear()`, which empties the string and keeps its capacity. `PassesLimit` does the same sort of thing: it allocates `limit + 1` bytes of scratch for any input. The stored path in `ReadEntryContents` copies `raw` into `out` before it checks the CRC, so a mismatch also leaves a buffer the size of the entry attached to `out`.

Deflate has a fixed ceiling on expansion. The comment in the test file puts it at 1032 output bytes per input byte. That makes it cheap to decide up front whether `raw.size()` compressed bytes could produce the stated size, using the shared `DeflateCanMake` check that the new test calls. In `Inflate` I run that check before the resize and return `SizeMismatch` when it fails, which is the same fault a wrong stated size already gets. In `PassesLimit` I return false early when the bytes could not reach `limit + 1`, because then inflating them can never exceed the limit. For the buffer I swap `out` with an empty string rather than calling `clear()` or `shrink_to_fit()`. The swap is the one form that actually frees the memory, and I apply it at the start of `Inflate` and `ReadEntryContents` as well as on every failure. On the stored path I compute the CRC over `raw` directly and copy only when it matches, so a stored entry that fails never allocates.

The edge cases come from the ratio boundary. A stated size exactly at the maximum the compressed bytes could make must still be inflated and then rejected as a size mismatch. A size one ratio step beyond that must be refused without inflating. Real heavily compressed data, such as zeros at libdeflate's strongest level, must still pass the check. Release at the start of `Inflate` also drops whatever a previous entry left before the early return.

The test should build an entry from highly compressed zeros and try several stated sizes: the true size, the most it could make, just past that, and a large value. It should pre-fill `out` with a megabyte and check the fault each time. On failure it should confirm `out` is empty with a tiny capacity, and that `overflowed` is never set when the stated size is beyond what the data could make.